The table class can move to the first row, step forward and back, and move by a distance, but it has no way to jump straight to the last row of the active index. Callers that need to start at the end, or show the final row, have to walk the whole table. I want a direct move to the last row, with BOF and EOF set the way data-aware code expects.

Right now TTable offers First, Next, Prior and a distance-based move along the active index, which stops at either end. To reach the final row a caller has to run Next until Eof, or move by some large distance. That is wasteful, and it leaves the flags in whatever state the walk ends in. The missing piece is a public Last beside First, declared in the header and implemented against the active index. On a non-empty table it makes the last row current and sets EOF true. BOF stays false unless the table is empty, where both are true as they already are after open. I'll write that contract in the header comment. While I'm there I'll align the trailing null comments on the field accessors and note on Open that FieldDefs and IndexDefs then reflect the files.

Tests should pin the empty-table case (BOF and EOF both true), the case of one row, and the case of several rows. For those, check that the current row is the last in index order and that RecNo equals RecordCount. Also check that Prior after Last reaches the previous row, and that Last follows the active index rather than insertion order.